The firmware upgrade dialog sends its upload to whatever answers at the recorder's address. If another recorder takes that address after the dialog opens, it gets the firmware. This can happen when it hands out the same session identifier and has a login of its own. The upgrade should first confirm that the recorder answering is the one the dialog was opened for, asking with the account the operator actually logged in with. If it is not, nothing of the upload should go out, the operator should be told what changed, and the dialog should close. This applies to every upload protocol.

Today UpgradeByPackage and LoadFirmwareFolder each fill the upload job by hand and then start the thread. They set the variant and the dialog's window, and the folder path also sets the stop event. The dialog gives the job nothing about which recorder it was opened for or which account to use. So the thread has no basis to decide whether the device at the address is still the right one. The session identifier cannot tell two recorders apart when they hand out the same one. An upload that goes to the wrong device is exactly what must not happen here.

The thread has to ask who answers before it sends anything, and it needs three things for that. It needs the recorder the dialog was opened for, which m_recorder.OpenedFor() provides. It needs an account to ask with. It also needs a way to report a refusal back. Both upload paths need the same fields, so I am putting them in one PrepareJob and calling it from both places instead of copying assignments again.

The account needs care. When the dialog runs from RunUpgradeFirmwareDialog, the login window's connect used its own user and password fields, not the ones stored in the settings. So if g_pLogin exists, I hand those fields to the dialog through SetAccount and keep them in an optional. Without it, PrepareJob falls back to the settings' m_strUsername and m_strPassword from pagemodel::Client(). This means including the login header.

For the report, the refusal text has to say what changed, so a string ID posted through a message is not enough. I keep a shared fw::Refusal that the job and the dialog both hold. The thread posts kMsgRefused, with the LPARAM saying whether another recorder answered, and the dialog reads the text from that object. ShowThreadBox currently takes only a string ID. I am splitting it: the ID overload keeps the IDS_OVERWRITE_FLASH_NOW check that sets m_bImageTaken, then forwards the loaded text. The new text overload keeps the m_bInBox flag and the replay of deferred thread notices.

In OnRefused I call StopThreads but not StopAndTellTheRecorder. Nothing was uploaded, so there is nothing to cancel on the recorder's side. After the box, the dialog closes through OnThreadMessage(WM_UPGRADECLOSE) only when another recorder answered. In other cases the operator stays in the dialog. Any WM_UPGRADEEND that arrives while the box is up is deferred and replayed as before. The header needs the new members and methods plus the optional, memory, utility and vector includes. The thread side must perform the query and post kMsgRefused. That belongs to the upload code and its protocol handling, and it still needs a look there.

For tests, the upload fixture should store the fake recorder's identity as its login would and give jobs the fake's account. The case where connections are refused should now expect kMsgRefused followed by WM_UPGRADEEND instead of the generic error. The dialog fixture should set the account in the settings and store the fake's MAC and session. Model should also make the fake answer as that model. One new dialog test should cover both the "/UpgradeFW.cgi" and "/UpgradeFW2.cgi" protocols. In it, the fake changes identity after the dialog opens, keeping the same session identifier. Upgrade should then send no upload request, the box should name what changed, and the dialog should close. Existing tests that set the session without a stored record need to move to storing the fake's identity.